The firmware update dialog only learns which main window should get its WM_LINK_SUSPEND and WM_LINK_FLUSH messages through a setter that is called after the dialog is built. The programming page therefore needs its own relay object just to forward messages to whatever frame it holds at the moment. If the setter is never called, the dialog drops suspend and flush without a word. The dialog should be given its message destination when it is created, the same way the page's other dialogs and panels are, so it cannot end up without one.

Right now FirmwareUpdateDialog stores a raw link::MessageTarget pointer named m_frame, which starts as nullptr and is filled in by setFrame. A private post helper checks that the pointer is non-null and isAlive() and then calls postMessage. The dialog uses this in three places: suspend the link and flush it in startDownload, and resume it in finishDownload. CSpecificProgPage creates the dialog before it has a frame, so it passes in a FrameRelay that looks up the page's frame each time a message is posted. Most of the page's other panels and dialogs are being moved from setFrame or poster setters to a shell::FrameChannel that is passed to their constructors. The firmware dialog should follow the same pattern.

I'll change the constructor to take shell::FrameChannel by value and move it into m_frame. I'll remove setFrame and the post helper and call m_frame.post directly. I'm assuming the channel does the null and liveness checks the helper used to do. I need to check that in framechannel.h, because if suspend is posted while the frame is already gone it must still be a no-op. I'd rather not keep setFrame as an alternative: a dialog that can be built without a target is exactly what made the relay necessary. The header must include shell/framechannel.h. The page passes channel() to the constructor, so FrameRelay and m_relay can go away. Any other place that constructs FirmwareUpdateDialog has to be updated too.

A test should build the dialog with a recording channel and run a download. It should check that WM_LINK_SUSPEND with 1 and then WM_LINK_FLUSH with 0 go out on start, and WM_LINK_SUSPEND with 0 on finish, in that order. It should also check that a channel with no live frame posts nothing and does not crash.